When a club map screen comes back onto the shared, already loaded map page, it resends and redraws its whole pin list. With thousands of pins this is slow, even when the list is the one the page showed last. Returning to the same list should be cheap. Tapping a pin should still open the club for the current screen.

Today ClubMapPage hands out one web page that later map screens reuse. SCPlaceMapController::showAnnotations builds a clubMap.showPins script and queues it through runOnPage, so every new holder sends the full JSON list again. The page then draws every pin anew. The page can already keep the pins it drew and put them back through clubMap.showKeptPins(). So I give ClubMapPage a showPins(script) that remembers the last pins script in m_pinsScript. If the next script is the same, it runs only the cheap showKeptPins call; otherwise it stores the new script and runs it. The comparison belongs on the page object, not the controller, because the page outlives each controller. load() must clear m_pinsScript, because a freshly loaded page has kept nothing.

The controller also changes. It calls showPins only while it holds the page and the page is ready. Until then it keeps one pending pins script, separate from the other pending scripts, and clears it in takePage. The test should patch clubMap.showPins on the page to count calls, then open a new map with the same list. It should check that the list is sent zero times, that three pins still show, and that tapping a kept pin opens the club for the new screen.